The INI file class can only tell callers a key's value, or hand back their default when the key is missing. A caller cannot tell an absent key from one that holds the default text or is empty. We want a way to ask whether a section holds a key, whatever its value, so that "unset" can be told apart from "set to the default".

Today IniFile::read walks the lines of m_path. It tracks whether it is inside the wanted section, comparing the section names that isSection extracts case-insensitively. The first line where isKey matches returns the decoded value, cut to MaxValueLength. If nothing matches, it returns defaultValue. Presence is only implied by that loop, so a new contains method would have to copy the same walk. Two copies could drift, for example in how sections are compared. I would rather lift the scan into a helper in the anonymous namespace. The helper returns whether the key was found and passes out the raw stored text. read decodes that text and contains ignores it.

Behaviour of read must stay the same: the same first-match rule, the same truncation, and the same default on a miss. contains should return true for a key that is present but empty. It should return false when the file is missing, which probably comes down to readLines giving nothing. The header needs the declaration. Tests should cover an empty value, a key that sits under a different section, a section name that differs in case, and a missing file.